An armed alarm should ring on time even when the machine is suspended through the moment. Today nothing asks the system to wake up for it. A system wake-up needs the alarm as an absolute instant, correct across daylight-saving changes in the user's zone.

The alarm moment lives as a local wall-clock DateTime of year, month, day, hour, minute and second. The wake-up launcher's arm call takes a std::chrono::sys_seconds. So I need to turn those local fields into a system instant using the zone's own rules. Treating the fields as UTC, or adding a fixed offset, would be an hour off on one side of a change. I'll fill a std::tm and call std::mktime with tm_isdst set to -1, so the C library decides whether summer time applies. I'm choosing this over chrono's zoned_time because the current_zone/tzdb support may not be available on every toolchain. It sits next to RealClock in this file and reads the process time zone.

Edge cases. A moment inside the spring-forward gap, or in the repeated autumn hour, gets whatever normalisation mktime applies. Very distant years depend on the width of time_t. mktime can also return -1, which this code does not check yet and which needs a look. Tests should pin the zone, probably with a guard for Europe/Berlin. They should check the seconds the fake launcher records for a winter moment and a summer moment, and also a moment around 29 March.